A document saved under a name like "file:odd?mode=memory.qvl" may not end up as a file with that name in the current folder. It can be read as an SQLite URI instead, so the data goes elsewhere or is never written. Any plain relative name should save and load as an ordinary file of exactly that name.

SqliteDatabase hands the path straight to sqlite3_open_v2 as given. When the library has URI handling turned on, a relative name starting with "file:" is parsed as a URI, and the query part such as "?mode=memory" can change how the database opens. I don't want to depend on how SQLite was built or configured. Making the path absolute with std::filesystem::absolute first means the name begins with "/" and can never read as "file:...". That holds whatever the URI setting is, and the file the user named is still the one that gets opened.

The test moves into a temporary folder and saves "file:odd?mode=memory.qvl" with one census in it. It then loads the file back and checks that censusCount is 1. After restoring the working directory, it checks that the folder holds exactly that one file name.